Objects on the system map can only be clicked today. There is no way to move one by dragging its marker to a new spot. Users want to press a marker, drag it with the left mouse button, and drop it where the object should stand. A drag must not count as a click, so it never opens the property dialog.

Right now ObjectMarker is a 16x16 push button centred on its object's marker pixel. Its only interaction is the QPushButton click, which TMDIChild routes to MarkerClick. I want a left-button drag to make the marker follow the mouse, and a release to report the pixel of the map panel under the cursor. I'll add a dropped(QPoint) signal for that, and TMDIChild can pass it on to a new SystemDocument::moveMarker. I'm handling the mouse events myself rather than using QDrag with MIME data, because the marker only moves within its parent panel and a live move() is simpler.

The marker needs pressed_/dragging_ flags, the press point inside the marker, and its home top-left. A drag starts only at or past QApplication::startDragDistance(). At that point I call setDown(false) so the release emits no click, and raise() so the marker draws above the others. On drop I move the marker back home and emit the pixel. If the move does nothing, the marker stays where it was; if it succeeds, the document replaces the marker anyway. The pixel can lie outside the panel. Tests should check that a short wiggle still clicks, that a drag emits dropped with the correct parent coordinates and no clicked, and that the marker returns home.